The standard-values rewrite of a circuit file can write a file that the simulator then refuses or reads differently. It only recognises upper-case R, C and L lines with blanks between the fields, and it copies every other line untouched. That includes titles, comments, continuation lines and anything after .END. On an exact tie it can also write the nudged table entry, such as 9.100001, instead of the real series value 9.1.

The rewrite should read the file exactly as the simulator does and report that reader's error when there is one. Its output should be a clean deck the simulator accepts, with genuine standard values.

Today `rewriteWithStandardValues` walks the raw lines. It sends each one through `elementKind` on its first character, which matches only upper-case R, C and L. `parseElementLine` then splits the line at blanks, and `rewrittenLine` writes the result back as "NAME NODE1,NODE2,VALUE", with the nodes re-rendered through `nodeText`. Every other line is echoed verbatim. A title that happens to start with R is therefore treated as an element. A lower-case "r1" passes through unchanged. A tab or a comma between fields makes the line unreadable. Continuation lines, inline comments and text after .END all leak into the output. The rewrite and the simulator have their own ideas of what the file holds, and that mismatch is the real bug.

The fix I want is to let `simulation::parseSpiceDeck` decide what the file contains, because that is the reader the simulator uses. If it reports an error, I pass its message through and return no text. If it reads no element cards, the result is "Error In Input File". Otherwise I walk `parsed.read`, whose cards already have continuation lines joined and comments removed. I write the cards in order and finish with ".END". The netlist conversion for netsym is moving to the same reader, so both paths will agree on the file's contents. I considered teaching the old line parser about tabs, case and continuations instead, but that would only reproduce a second, slightly different reader.

The title needs some care. The first line of a SPICE file is always the title, so copying whatever is there could put arbitrary text into a file we later feed back to the simulator. I keep it only when it is a "* " comment built from letters, digits, blanks and "=,+-", which is how this program writes its own titles. Anything else becomes "* circuit".

For element cards, `parseElementCard` splits on any run of blanks, tabs and commas and requires exactly four words. The two nodes and the value must each be a plain number. I keep the node words as they were written rather than re-rendering them, so the nodes come out exactly as written. The output form becomes name, three blanks, node 1, ", ", node 2, ",", then the value. Letter matching is case-insensitive through `toupper`.

The value bug comes from `nearestStandardValue` with `seriesDecade(series, true)` returning the replacement table's entry itself. Those tables exist only to break exact ties toward 9.1 and 9.31, so writing 9.100001 is wrong. I am pulling the search into `nearestEntry`, which returns the index and the power of ten. The rewrite can then choose with the replacement table and write the plain series entry at the same index. `nearestStandardValue` keeps its behaviour by going through the same helper. One edge remains: a value near the top of the double range can scale to infinity. In that case I keep the original value. Values that are zero or negative stay as they were, because `nearestEntry` returns nothing for them.

The header comment for `rewriteWithStandardValues` and the note on `forReplacement` both need rewording to match. Tests should pin several things down:
- an exact tie written as 9.1, not 9.100001;
- lower-case letters, tabs, commas and continuation lines read correctly;
- comments, and anything after .END, dropped;
- ".END" always appended;
- a safe title kept and an unsafe one replaced;
- the reader's "Line N: ..." message returned with empty text;
- a file with no element cards, or an R card with five words, giving "Error In Input File".